Remote file and folder names in the list view are always decoded the same automatic way, whatever the site says. A site can now be set to a fixed character set for remote names (automatic, UTF-8 or GBK), but the remote list ignores that choice. So on a GBK site whose names happen to look like valid UTF-8, names, the type column, the filter and type-ahead search can still come out wrong. The remote list should decode names by the connected site's character set, and should keep the automatic guess when none is set.

Today every name in the remote list view goes through the local Decode helper, and that helper calls platform::decodeRemoteName on the raw bytes. It has no charset context at all. Those decodes come from TMFtpListModel::CellText for the name and the other fields, from TypeOf when it looks up the extension's type, from BuildSearchList for incremental search, and from RefreshList when it matches file names against the filter patterns. The engine now carries a per-site TMFtpNameCharset and exposes it through NameCharset(). There is also a free DecodeRemoteName(bytes, charset) that follows it. The list view just never asks for the charset.

My plan is to give Decode a charset parameter and have it call DecodeRemoteName. The tree view's copy of the helper gets the same change. I could have the model reach into the client every time it decodes, but the model has no client, and the list it shows is a snapshot. So the model holds its own nameCharset_, and TMFtpListView sets it through SetNameCharset just before SetLists. That way the charset and the lists it decodes always arrive together.

In RefreshList I read the charset once, at the top of each pass of the do/while. It is client_->NameCharset() when a client exists and Auto otherwise. The same value then drives both the filter decoding and the model. Reading it inside the loop means a refresh that restarts picks up a site change made meanwhile. Decode itself is only a thin wrapper around DecodeRemoteName, and Auto probably keeps the old guessing behaviour, though the engine's implementation still needs a look to confirm it. The search list is cached behind searchListValid_. I should check that SetNameCharset or SetLists clears that flag, so that upper-cased names decoded under the old charset don't survive a switch. Type lookup keys types_ by the decoded, lower-cased extension. That stays correct because the extension is decoded with the same charset as the name.

A test should load a list whose bytes are valid UTF-8 but meant as GBK. With Gbk set, the name cell, the filter match and the search entry should all use the GBK reading. With Utf8 set they should use the UTF-8 reading. With Auto, or with no client, the result should match the old behaviour. A second case should change the charset between refreshes and check that the search list is rebuilt.